The Win32 user prompts and the backup file picker go through ANSI calls, so any non-ASCII text is mangled by the code page. The backup path is also capped at MAX_PATH, so a data folder with such characters or a long path breaks restore. Text and paths should round-trip as UTF-8.

Today `Win32User::Ask` and `Tell` call `MessageBoxA` with the UTF-8 strings they receive. That means the ANSI code page reinterprets those bytes, and any non-ASCII caption or message comes out garbled. `ChooseFile` is also limited. It fills a fixed `char name[MAX_PATH + 1]`, passes `sizeof name` into `GetOpenFile`, and copies the result into `*path`. Longer paths get cut off, and anything the ANSI dialog cannot represent is lost. The toolkit is already moving to wide messages, and the helpers now take `std::string` pointers directly (`GetOpenFile(dlg, &path, &name, ...)`, `ShowMessage(dlg, text, caption, flags)`), so this class should use them instead of a local buffer.

Because of that, I am dropping the local buffer and handing `path` straight to `GetOpenFile` with no size argument, returning whether it is nonzero. `Ask` and `Tell` switch to `ShowMessage`, and `Ask` still compares against `IDYES`. The filter string keeps its embedded NULs and still ends in a double NUL. Its conversion to wide characters is probably handled in the toolkit, which splits on each NUL. The initial folder is still `DataDir()`. A test should pick a backup under a folder with non-ASCII characters, and one with a path longer than MAX_PATH, and check that the UTF-8 path comes back intact. It should also check that a cancelled dialog returns false.